Decoding a picture spends more time than it should in the final synthesis stage. Each line is rebuilt through a per-sample loop that, for every sample, works out whether it is even or odd, picks its source coefficient, and decides again whether to scale. Each line's output buffer is also fully zeroed before any run is lifted. The decode path also goes through a reconstruction step that takes more inputs than it needs for data it already holds. I want this stage to run faster while every decoded BMP stays bit-for-bit identical to today's output.

Right now `liftRun` walks every position `p` of a run. For each one it recomputes parity from `start + p`, chooses between `v[q >> 1]` and `v[half + (q >> 1)]`, and checks `scaled` to decide whether to apply `scaleRound` with shift 2 or 1 plus `saturate`. Those choices are fixed by the parity of `start` and by the run's `length`, so the per-sample branching is wasted work. `replayLine` also zero-fills all of `o` with `{}` and then overwrites most of it with run output.

I plan to compute `firstEven` and `firstOdd` once from `start & 1` and point `low` and `high` at the first coefficient of each kind. The scaled case then becomes two stride-2 loops with no branches inside. By my reading, the shift-2 path cannot leave 32-bit range, so I can drop `saturate` there and keep it only on the shift-1 path. I'll note that reasoning in a comment, and I still need to check it against `scaleRound`. When `length < 3`, the old code copied raw coefficients. The new code writes exactly one low and one high value, which matches only for a length of 2. Length-1 runs behave differently, so I still need to look at whether the plan can produce them. The two lifting passes stay the same apart from using the named offsets.

In `replayLine`, rather than clearing the whole buffer, I'll clear only the gaps before each run and the tail after the last one. This relies on the runs of a line being in ascending order and not overlapping. Otherwise `run.start - done` goes negative, and the cast to `size_t` makes the clear huge. I need to confirm that the plan builder guarantees this ordering. Positions outside every run must still come out as 0, which matches today's behaviour.

Separately, the caller in `Workspace::decode` should synthesize the decoded plane in place and then clamp it into the channel. That needs a small new entry point next to `reconstructChannel` that does not take `shape.r`. A test should compare output against the current implementation and require it to be bit-identical. It should cover runs with odd and even starts, short runs, lines with gaps before, between and after runs, and extreme coefficient values that exercise saturation.